The vertical pass of the channel blur and 2D convolution writes every row's tap sums to a scratch buffer of doubles and then reads them back to clamp and store them as channel bytes. That extra trip through memory slows the per-row work. The sums should go straight to bytes in one pass where the instruction set permits. The resulting bytes must match the existing path exactly on every instruction set.

Right now BlurArgb calls SumTapsDouble into acc and then StoreSums from acc into the byte row, so each row is written out as doubles and read back. I want one kernel that sums the taps and narrows to bytes in the same loop. It still takes a scratch pointer, width doubles, for any instruction set that has to go through an intermediate. The ring rows feed the wide loads, so I also want each row to start on a 64-byte line and span whole lines. That means padding the stride with LineRound, over-allocating by one line, and taking the first aligned element. Convolve2DArgb's ring needs the same treatment. The slot lambdas then index from the aligned base with the rounded stride and no longer use w or span.

The test must pin down that the fused byte output agrees with the plain values path on the portable kernel. It must also pin down that AVX2 and AVX-512 give identical bytes and values for every width. The tail widths matter. So do weights scaled so that most sums fall within 0..255 and some go above it, because that exercises the clamping.